The fit dialog keeps its own copy of the curve configuration names (lit, dark, lit:1 … lit:23), even though the fit code already knows the same names when it reads them. It also has a hand-rolled snprintf number formatter, and the fit code and other views carry similar ones. Two copies can drift apart, so the menu could offer a name the fit rejects. The dialog should draw the names and number formatting from the shared fit and model code.

Today the dialog fills each curve row's configuration combo box from a local kConfigurations array of eight C strings. Separately, LitSetOf in the fit code parses those same eight names, and its comment lists them. Short formats with its own snprintf "%.*g" into a 32-byte buffer, and the fit report and a plot's ShortLabel each repeat that pattern, while the fit options checks format through an ostringstream. The fix is one shared list in the fit header, kCurveConfigurations, an array of string_view in the same order, plus a shared GeneralText(value, digits). That way the combo box, and any message that needs to list the names, read from one source. I convert each string_view with QString::fromUtf8 and an explicit size, because string_view gives no guarantee of a terminating null. Keeping the order matters, since the dialog may pick the dark entry by name for dark-looking files.

Short becomes a one-line wrapper around GeneralText, and the call sites keep their behaviour. One exception is the fit options' Text, which used ostream output and now uses "%.6g"; this is probably the same text at default precision, but it is worth checking. A test should pin the list's order and size, check that LitSetOf accepts each name, and check that CurveConfigurationList joins them with ", " and a final " and ".